The text-rule tests for number boxes and time zones have grown long and repetitive. Each refused input is spelled out one per line together with its full message, even though the refusal messages and their lines are already pinned in batch_test.cpp. I want these tests shorter and easier to scan, while still proving the same behaviour. Number boxes must still take only a whole number and refuse everything else. Natal times must still refuse minutes of 60 or more. Time zones must still refuse texts that used to slip through as Universal Time or as their first digits.

Today `BoxesThatHoldANumberRefuseOtherText` checks `is_number_text` over a table of texts, then runs a second table of `Case` structs. Each `Case` holds a function pointer to `natal_time_problem` or `zodiac_degree_problem`, a text and the exact message expected. Those messages include "is not a time in hours.minutes from -48 to 48" and the minutes message. The refusal wording and the lines it lands on are already covered in batch_test.cpp, as the comment says, so here it is only duplication. What this file should show is which texts are accepted and which are refused.

My plan is to fold the checks into the first loop. Each text is asserted to be accepted exactly when `is_number_text` holds and both `natal_time_problem` and `zodiac_degree_problem` return an empty string. That ties the box checks to the same table of good and bad texts. "13/45/2005", "" and the other false entries then stop at the lexical check, because `&&` does not call either problem function once `is_number_text` is false.

Folding has one edge case. "1e3" is a valid number text, but 1000 falls outside the ranges in the old messages: the natal time range is -48 to 48 and the degree range is -720 to 720. So it would fail the combined condition. I swap it for "1e1", which still proves exponent notation is accepted and stays inside both ranges. The other true entries ("5", " -5.5 ", "+.5\t", "1.") should pass the natal time check as well. That is worth confirming when the test runs, because the hours.minutes reading of "-5.5" and ".5" depends on how the minutes digits are interpreted.

The minutes rule does not fit the number table, because "16.99" is a valid number and a valid degree. It gets its own small loop over "16.99" and "-1.6" (refused) and "16.59" and "-1.30" (accepted), checking only whether `natal_time_problem` is empty. The comment keeps the note that "16.99" used to read as 17.39, and the "13/45/2005" read-as-13 note moves into the header comment. I also drop the bare `quoted_input` check of 80 characters. The `refusal_message` check beside it still pins the 80-character cut between characters, including the multibyte case, and that is the more telling assertion.

In `NamesAndNumbersThatCanServeOrNot` the cases that are accepted as numbers collapse onto one line. The five texts that used to become Universal Time or their first digits ("_x", "-", "0x10", "\u00e9\u00e8", "/etc/localtime") all expect the same message. So rather than repeating the string five times in the table, I loop over the texts after the main table and assert that one message for each. Keeping the exact text here is fine, because it is the distinguishing message for this category.

Nothing outside the test file should need to change, since only assertions are regrouped. The things the tests must still pin down are these: accepted number texts with blanks, signs, a trailing dot or an exponent; refused empty, sign-only, hex, partial-exponent, trailing-junk and spaced texts; refused minutes of 60 or more; and the time-zone refusal for the old fall-through texts. The diagnostic streamed on failure becomes just the text itself, which is enough to spot the offender.